The "Personal Details" window is always sized for every [CommandList] row, even when the client's INI defines only a few. The result is a tall window with a large blank gap above Save and Cancel. When no rows are defined, the window is empty apart from its buttons and gives no reason why.

The window should be only as tall as the rows it shows. When there are none, it should tell the user that their administrator has defined no personal details and where those details are listed in the client's INI file.

Today `CmdSetup` builds the window at a fixed height of 20 + kCmdRows * 14 + 24 and puts Save and Cancel at 10 + kCmdRows * 14, whatever the model holds. For a row that is not visible it blanks the prompt's text and hides the entry, but the prompt itself stays in place and the space stays reserved. So the window's height never reflects what the user can actually edit.

I'll count `shown`, the run of visible rows starting at the first one, and size from that: 14 per row, or 28 when nothing shows, which is room for two lines of explanation. The buttons go at 10 plus that height, and the window is 20 taller than the button row. Counting only the leading run relies on `LoadCmdSetup` putting visible rows first with no gaps. That probably holds, but it needs a look. A visible row after a hidden one would otherwise fall outside the window.

When `shown` is zero, I add two prompts at the top:
- "Your administrator has defined no personal details."
- "They are listed in [CommandList] of the client's INI file."

The entries are still created for every row so the id layout stays the same. Hidden rows now also hide their prompt, not just clear it. The header comment on `CmdSetup` should describe the new sizing and the empty-case message.

Tests should pin these points:
- The window height for a few rows, for all rows, and for none.
- The buttons sit just below the last visible row.
- In the empty case both explanation lines appear.
- Save and Cancel still behave as before.